The Following dialog gives no way to choose how the soloist's place in the piece is found. The follower can locate the soloist either by matching or by probability, and users need to pick one under Accompaniment Sensitivity, with a line of help explaining each. The choice should be stored with the system settings and come back when the dialog reopens. It should only be available while following the soloist, not while following taps.

At present the dialog header exposes the timing and volume combos, the MIDI learn object and the labels it enables together with each control. Nothing stands for the following method. I am adding a combo, method_, with its help label methodHelp_ and accessors MethodList() and MethodHelp() so tests can reach them. I am also adding methodLabel_ beside volumeLabel_ and the other enable-together labels, so that the label greys out with the combo when Tapped is chosen. Taps are placed by one rule only, so the choice means nothing there.

The combo's items follow the order of FollowingMethod, which lets the index cast straight to the enum. A per-item tooltip plus a visible word-wrapped help label is friendlier than the tooltip alone. The help label still has to update when the index changes, and that wiring probably belongs in the source file. The test should check: two items, Matching selected by default, help text changing when Probability is picked, the combo disabled under Tapped, the choice saved on OK, and the choice restored when the dialog reopens.